Two tests in the simulated grab engine suite repeat the same three-line check: read kWidth times some number of lines from kDest, take frame 1 of the engine's pattern over the same area, and assert that each pixel equals the inverted sample. The copies differ only in the line count and a variable name. I want the check in one place on the fixture, so every test that verifies a first frame through the inverting LUT uses the same check. A later fix should then need one edit instead of two.

Right now SingleGrabArmsAtTheWriteAndRunsItsEventsOnTheClockAfte… and LinesAreWrittenBandByBandAsTheScanPassesThem each read Memory(kDest, kWidth * n) and call engine().patternBlock(1, 0, kWidth, n). They then loop with ASSERT_EQ(pixels[i], Inverted(p[i])), which reports the failing pixel index. The first test uses kHeight and the second uses kLines. Apart from that the logic is the same. The fixture already has Memory and the static Inverted helper, so a const member function next to them that takes the line count is the natural home. A free function would need the fixture's state passed in, and a macro would hide the failure location for no gain.

One point needs care: ASSERT_EQ inside a helper returns only from the helper, not from the calling test. In both tests the check runs near the end. In the single-grab test the only code after it advances the sim and checks that framesStarted stays at 1. A failure would now let those remaining lines run, where before they were skipped. That is harmless, because the test is already marked failed and still reports the same pixel index. I'll keep ASSERT_EQ so the loop stops at the first bad pixel and doesn't flood the output. The helper can be const, because it is called only for reading. Memory and engine() must both be callable from a const member, so I should confirm that when building.

Nothing else in the test file has to change. The engine's sampleFrame loop is being reshaped at the same time, from an early continue into an if/else that still ends with the ramped_ fillRuns call, so this work stays in the tests. The two tests must keep covering the same pixels as before: the whole frame at kHeight, and the first kLines lines after band-by-band writing finishes.